Dialogs can exchange a combo box's text only by an exact, case-insensitive match. The new options pages, such as the font choice, need MFC-style prefix exchange. Loading should select the first item beginning with the value. An unmatched value should go into an edit field, and a drop-down list should keep its current selection. Saving should return the shown text.

The data exchange layer already has DDX_CBIndex and DDX_CBStringExact. There is no exchange that selects by the start of the text, which is what MFC's DDX_CBString does. The options sheet's combos, font and paper, probably rely on it. Saving can work the same way as the exact variant: read the control's window text through window_text. For a drop-down list that text is the selected item, or empty when nothing is selected. Loading sends CB_SELECTSTRING with a start index of -1. That searches from the first item, matches a prefix regardless of case, and treats an empty string as matching the first item.

When CB_SELECTSTRING finds nothing it leaves the current selection alone. So a drop-down list keeps what it had, unlike the exact variant, which selects nothing. A combo with an edit field gets the value written as its text. I test the style with a masked comparison against CBS_DROPDOWNLIST, because CBS_DROPDOWN's bit is contained in that value. The header needs a doc comment. A table test should cover these cases: the whole text, a prefix in another case, the first of two items starting alike, an empty value, and unlisted values for both kinds of combo. It should also check that m_hWndLastControl is set.